Lines printed to the terminal always go out as plain UTF-8 of the text as read, whatever text form the output is set to. Plain and coloured lines should both follow the output's chosen form, so what reaches the terminal is shown the same way either way.

Right now `Render` takes one of two paths. It either returns `colorizer_->Paint(text, from)` or runs `platform::Utf16ToUtf8` on `text.substr(from)`. Neither path knows about `output_.Form()`, so the form set on the output is ignored. The text conversion needs to take the form, and it probably lives in a shared helper, `AppendText` in TerminalText.h, that appends the converted text to a string.

I can't apply the form to the finished string after painting. The colorizer's own escape sequences must pass through untouched, so the form has to be applied to each text segment inside `Paint`. That is why `Paint` gains a form parameter. It defaults to `AsRead`, so existing callers keep today's behaviour. The headless message box goes through the same helper, but it splits on newlines first so that line breaks stay real. That suggests some forms rewrite control characters.

Tests should pin down three things. Plain and coloured output of the same text should match apart from the escapes. Colour escapes should never be altered. A line printed in two parts should give the same text as printing it whole.